When a child process started by the test helper that runs subprocesses hangs, the test that launched it blocks forever and the whole suite stalls. A hung child should be killed after a bounded wait, and only its test should fail, reporting what the child printed.

Today run_process drains both pipes with poll using an infinite timeout. After that it does a blocking waitpid. A child that never closes its streams, or that closes them and then never exits, hangs the caller forever. I want a per-call deadline in process_options with a generous default of 120 seconds, and a timed_out flag in process_result. Failing through ADD_FAILURE, rather than throwing, keeps the test running. It also lets the report carry the captured stdout and stderr, which is where the clue to a hang usually is.

The deadline has to cover both phases. drain takes the absolute time point and polls with the time left, returning false once it runs out. The wait then polls with WNOHANG until that same deadline. After a SIGKILL I reap with a blocking wait and force status to -1. The test should use a short deadline and a shell that prints and then sleeps. It should check that the nonfatal failure message contains the expected text, along with timed_out and status -1.